Two window test files each keep a private copy of the helper that simulates dropping a file onto the main window, and the copies have drifted: only one checks that the drag-enter is accepted. Tests should share one drop helper that always makes that check.

Right now the editor tools test has an anonymous-namespace Drop that builds QMimeData with the file's URL, sends a QDragEnterEvent at (300, 300), verifies with QVERIFY that it was accepted, then sends the QDropEvent. The window-follows test has its own Drop that does the same but never checks acceptance. So a drop there could be silently ignored and the test would fail later, or pass, for the wrong reason. The duplication is how the two drifted.

I'll move the stricter version into the shared WindowTest support as DropFile, declare it in the helper header beside TypeInto and PasteInto, and delete both local copies. The support file then needs QMimeData and QUrl includes. QVERIFY inside a void free function only returns from the helper, not from the test. Each calling test probably has nothing after the drop that would hide a failure, but that still needs a look.